A DICOM file whose colour pixels carry 16-bit samples (three samples a pixel, RGB) is not among the cases we check for refusal. Only 8-bit colour samples are read. If such a file were opened as what it holds, it could be filtered and saved as an image its data set does not describe. The tool should refuse it with a clear message, and this should be covered like the other refused files.

RefusedCellFiles builds a set of malformed or unsupported cell files, each paired with the refusal message expected when it is opened. Right now it covers three cases: pixel data holding fewer frames than declared, two samples a pixel, and palette colour without lookup tables. Nothing in it covers RGB colour with 16-bit samples. The 8-bit reading path would probably misinterpret those bytes instead of refusing them. I add an entry built the same way as the others: a CellModule with samples set to 3 and photometric "RGB", and pixel data from Cells16(Ramp(3 * 64, 4000)). That gives 3 × 64 sixteen-bit values for the 8×8 cell. Because the values go up to around 4000, they cannot be 8-bit data even in principle. The expected message is "its colour samples have 16 bits each; 8 are read".

I also extend the doc comment so it names this case. The reader probably still needs to produce that exact message. I have to check that the check happens before any frame-count or size check, since either could fire first and change the message. The test should pin down the refusal and its wording.